Large entries at levels 4 to 9 are compressed on a single thread, so packing big files takes far longer than it needs to on machines with several cores. I want the parsing of one large entry to be spread over several threads when the caller asks for it. The compressed bytes must be exactly the same whatever thread count is used, so archives stay reproducible and existing tests still hold. Small entries, small builds, levels 1 to 3 and inputs of unknown size keep working as they do now. The verbose progress dots must still appear.

Today `deflate_run` calls `greedy_loop` for levels up to 3 and otherwise `lazy_loop(coder)`, and the lazy loop writes every literal and match straight into the `BlockCoder`. It is strictly sequential: hash heads, chain links and the held-back match all carry over from one step to the next. `deflate_init` also sets the general-purpose flag bits inline, 4 for levels up to 2 and 2 for levels 8 and 9. The window slides every `WSIZE` bytes, and nothing records which input position `window_[0]` stands for.

Simply compressing chunks as independent streams would change the output with the thread count, and I can't allow that. My plan is to let workers parse overlapping stretches of the input and splice their item lists together at a point where two parses are bound to continue identically. A lazy parse is fully determined by its position, the window contents and chain history, and a small state: the previous match length, where that match starts, and whether a literal is still pending. When an iteration begins with no match of 3 or more held, two parses at that position go on alike. So each worker records which positions are settled, and it can stop early once it reaches a position that the neighbouring parse has also settled.

To avoid a second copy of the lazy loop that could drift from the real one, I'll make `lazy_loop` a template over a sink. The coder sink tallies into the block exactly as before. A recording sink pushes items in the `BlockCoder` word format, marks settled bits and gets a hook at each iteration start. A compile-time `records` flag keeps the normal path free of that hook. A virtual interface would cost a call per byte, and the whole point here is speed.

For a segment's search to match a whole-input run, its finder must see the same history. So the data handed to `parse_segment` starts up to `WSIZE` before `parse.start`, with `min` handling segments near the input start. It must also run past `stop` by `SEGMENT_TAIL`, so that a match begun just before `stop` plus the full lookahead behind it are present. The static assert ties 1024 to `MAX_MATCH + MIN_LOOKAHEAD`. `ends_input` covers the last segment, which reads to the end instead. The finder needs `window_base_` to turn window offsets into input positions, and `start_state_` to enter the loop mid-parse. `deflate_init` resets both. `slide` advances `window_base_`, which also lets the slide callback be told where the slide fell. The flag bits move into `level_flag_bits` because the threaded path in the deflater skips `deflate_init` but must set the same bits.

A few edge cases need care. `settled_at` must reject positions before `start` or at or past `end`, and must not read past the bitmask. If no meeting point is found, the parse simply runs to `stop`. `known_size` is only a hint, so the input might end early or run long. The orchestration code probably has to fall back or keep going correctly in both cases, and I still need to look at that.

Tests should compress the same inputs with one thread and with several, using a lowered segment layout so that small inputs cross many segment boundaries, and compare the bytes. They should cover search shortcuts on and off, every level from 4 to 9, inputs whose end falls inside a segment's tail, and long repeats that straddle boundaries. The position-reporting slide callback should report the same positions in both modes.